When a match is started from the trainer with "Sfida", the room starts listening on the network right away, before the host has seen the settings or chosen which network to use. It should bind nothing until the host has looked and confirmed opening the room with a button labelled "Apri la stanza".

In TFinestreAllenamento::Sfida the trainer builds a TFinestraSfida. The window constructor currently calls Ascolta at once, so a port is bound on every interface before the host can pick "this computer only". That is right for the command line's --sfida, where asking for the match is already the choice. It is wrong for the trainer, where the window itself is where the host makes the choice. I could make the trainer call SoloQuestoComputer after construction, but by then the port is already bound. So the constructor takes an opening mode instead. Its default stays "at once", which keeps the command-line path unchanged, and the trainer asks for opening on click.

The window then needs a host that exists but does not listen. It also needs a "Apri la stanza" button that opens the room only once, and SoloQuestoComputer must only record the choice while the room is closed. A test should show the following. After the trainer opens a match, the window is not listening and has no addresses. Choosing "this computer" emits no ascolta signal. Clicking the button binds exactly once, on the chosen network.